Loading a flight with about a million events spends memory and time on a per-event hash set that exists only to keep any object the file refers to more than once from being stored twice. Load's peak memory and speed matter, so that check should cost less. The outcome must not change: each object stored once, in file order, with events read before an error still kept.

Today `loadEvents` keeps an `unordered_set` of every pointer it has adopted. For each item read it checks the set, rejects a pointer that is the owner flight or the event list itself, and then adopts the event into `events` at once. One hashed node per event is a lot of extra memory for a million-event flight, and the benchmark is being split into one process per step so that each step's peak shows clearly. My plan is to collect the raw pointers in a plain vector while reading. Then an out-of-line `adoptOnce` sorts a copy, marks each index in a `vector<bool>` through `lower_bound`, and hands each object over once, in the order it was first read.

Edge cases: on an exception, whatever was collected must still be adopted before rethrowing, so an outer catch calls `adoptOnce` as well. The half-read object is deleted only if it is not already in `loaded`. A linear `find` is fine there, since it runs once, on the error path. The owner check now runs on every non-null pointer, repeats included, which changes nothing. The header swaps `<unordered_set>` for `<algorithm>`. Tests should pin down that a repeated reference yields one event, that order is kept, and that earlier events survive an error.